Several rough edges in the run window need smoothing. Pressing Enter in the SQL file field loads the named file straight over SQL text that was edited and not saved, with no warning. The status and message fields can be typed into, though they are only output. When the user answers No to "Create new database?", the earlier run's status, results and message stay on screen as if that run had just ended. In a build without DuckDB, a new *.duckdb name quietly becomes an SQLite file. Finally, a run's manifest path should appear on a line of its own.

Today the workflow has one question for opening a recent file over unsaved changes, openOverChangesQuestion. Its text says the SQL was changed and not saved, then asks "Open PATH all the same?". It never says the edits would be lost. Enter in the SQL file field goes through a separate path that does not ask at all. When the create question is answered No, the run is just abandoned, and the message line keeps whatever it showed before ("earlier" in the existing test). On the engine side, engineFor folds duckDbAvailable() into the suffix-and-nonexistence check. So in a build without DuckDB, a new foo.duckdb silently falls through to SQLite.

For Enter, I want to reuse openOverChangesQuestion rather than write a new question, so Enter, recent files, Process and Save all ask the same way. I'll add the "would be lost" line to its text. No stays the answer when none is given: the edits stay and sqlFileName is unchanged. That holds even when the field still names the file the text came from, because the edits would still be overwritten. If nothing is edited, no question is asked.

For a run that does not start, I'll add a private showNotRun(message) helper. It clears the status, results and message and puts kNotRunStatus in the status field. The message line then gets notCreatedMessage(database). For DuckDB, I'll split the suffix test out of engineFor as namesNewDuckDb. The dialog can then tell "names a new DuckDB file" apart from "DuckDB is built in" and refuse with noDuckDbMessage, instead of making an SQLite file. Tests need to pose a build without DuckDB, so the workflow keeps a duckDb_ flag. It is set from duckDbAvailable() in the constructor and can be overridden with setDuckDbAvailable. The "no manifest written: " prefix becomes the shared kNoManifestWritten, so the dialog can recognise it. A run that did write its manifest then gets its path on a separate message line.

The output-only fields go read-only through the window layer's setReadOnly. They must stay selectable, so disabling them is not an option. The fake window records setReadOnly calls.

Tests should pin down several things. Enter over edited text asks exactly openOverChangesQuestion and keeps the edits on the default No, and loads the new file on Yes. Declining the create question leaves notCreatedMessage in the message line, kNotRunStatus in the status field, and no busy state. The status and message controls end up read-only. With DuckDB turned off, a new *.duckdb path is refused and no file is created.